The exact verdict sometimes runs for seconds to minutes on boards that have no solution and are ruled out only by connectivity and parity. The SAT search with connectivity cuts grinds through them, and nothing stops it. One such upload can tie up a worker for a very long time. Those boards should be decided quickly. Verdicts should also take an optional wall-time limit. When the limit runs out, the result should say honestly that the answer is unknown rather than claiming none, unique or multiple. A call made without a limit should behave as it does today.

Today solveExactly builds a BridgeModel, checks sumsCanBeMet, and hands everything to a CutLoop. CutLoop holds one CaDiCaL solver. It loads the model's clauses, first tries a single bridge on every link, and then keeps solving. Whenever a model does not join all islands, it adds one cut per component. Any result other than SATISFIABLE is read as "no connected solution left". The loop has no bound on time, and the caller cannot tell an UNSAT answer from a solver that simply gave up.

The slow boards are ones whose graph of possible lines falls apart, hangs on one line, or splits into parts of odd total. A search without extra help only finds that out by piling up cuts one model at a time. So the first step is to run reasoning over the graph of possible lines before the search, through reasonAboutLines in reasoning.h. If it proves the board impossible, the verdict is None straight away. Otherwise its per-link count sets, with bit 1 for zero bridges, 2 for one and 4 for two, go into the solver as clauses. Missing zero becomes the unit one(l). Missing one becomes the binary clause ¬one(l) ∨ two(l). Missing two becomes the unit ¬two(l). I am not encoding connectivity fully in SAT, and I am not adding cuts up front. The reasoning settles the known hard families cheaply, and the cut loop stays as it is for the rest.

The reasoning cannot promise that every board is fast, so a time limit acts as a backstop. I will give the solver a CaDiCaL::Terminator, a small Deadline built from ExactLimits.seconds. A value of 0 or less means no limit, and then the terminator is never connected, so unlimited calls behave as before. The solver polls terminate() during search. I also check the deadline before each solve in solveConnected, because a loop of many short solves might otherwise never notice the limit. When solve returns something other than SATISFIABLE, I only treat it as exhausted if it is UNSATISFIABLE (20). Any other code means the search was interrupted, and I record that in a stopped_ flag. The loop borrows the Deadline by reference. So CutLoop must not be copied, and its destructor disconnects the terminator before the solver goes away.

In solveExactly, the limit may run out after the first solution, during the hunt for a second one. Reporting Unique there would be wrong. So whenever the loop has stopped, the verdict becomes Unknown and the solutions are cleared, which matches the header's promise that Unknown carries none. The Deadline starts at the top of solveExactly, so model building and reasoning count against the budget as well. The new Verdict::Unknown needs a case in verdictName, and the header needs a default limit, ExactLimits, and a defaulted parameter on the function. The benchmark's verdict tally grows a slot for unknown. The callers that take the default limit probably need a look, to decide whether they should pass a time limit.

One edge case matters for counters. When the deadline is already past, solveConnected returns before bumping solverCalls, so the counters reflect only solves that were actually attempted. The early return when the reasoning finds the board impossible leaves the verdict None with empty counters, the same as the existing sumsCanBeMet exit.

Tests should compare verdicts against the exhaustive counter on boards built to exercise each rule in the reasoning. Two random boards placed side by side fit well: they are sometimes joined by one bridge, sometimes have an island raised, and they trigger the disconnected, cut-line, parity and odd-part rules. The test should also assert that each rule actually fires, so the set does not decay quietly. A benchmark over the hard families, given one second per verdict, should show a regression as unknown verdicts rather than as a run that never ends.